The function names in the market simulator source follow no single style. Free functions such as SqrtOfDays, ParseUtcDate and FormatUtcDate are capitalised. The file-local helpers beside them (floorDiv, daysFromCivil, civilFromDays, portableLog, splitMix, pointsPerUnit, roundToTick) start lowercase, the same way member functions like Path::normal and playTick do. A reader cannot tell from a name whether it is a member or a free function. I want the project's rule applied here and in the related sources: free functions capitalised, members lowercase. Behaviour and generated sample data must stay exactly the same.

In this file, the file-local helpers and the member functions currently share one naming style. The helpers for date arithmetic (floorDiv, daysFromCivil, civilFromDays), the log series used by the normal deviate (portableLog), seed mixing (splitMix), and price rounding (pointsPerUnit, roundToTick) are all lowercase-initial. That is the same style used by Path::normal, Path::uniform and MarketSimulator::playTick. Meanwhile SqrtOfDays, ParseUtcDate and FormatUtcDate in the same file are capitalised. The file already leans toward capitalised free functions and lowercase members, and the helpers are the exceptions. So I capitalise the seven helpers and leave the members alone.

I could go the other way and lowercase the capitalised free functions. I reject that. ParseUtcDate and FormatUtcDate are probably called from other translation units, so lowercasing them would break callers for no gain. It would also blur the one visual cue I want a name to carry, namely whether the function has a `this`. The helpers look file-local, probably in an anonymous namespace, so renaming them touches only this file. I will still grep to confirm nothing outside uses them.

The same rule has to hold elsewhere. MarketSource::Simulated and MarketSource::FromHistory are static member functions, so under the rule they become lowercase. Their declarations in the header and their definitions change together. Every caller that builds a simulated or history-backed source needs a look and an update, or the build fails. In the history-file codec, the templated load and store helpers and storeText are free functions, so they get capitalised, and so do their uses in DecodeVersion, DecodeRecord and EncodeFile. Other sources may need the same treatment, and I'll check them rather than assume.

The renames must be purely mechanical, with every call site updated. In this file that covers the following:
- the constructor, which uses FloorDiv to find the Monday origin, SplitMix for per-commodity seeding, and RoundToTick with PointsPerUnit for the initial quote;
- Path::normal, which calls PortableLog;
- playTick's bar placement, which uses CivilFromDays and DaysFromCivil for the month start;
- ParseUtcDate's round-trip check;
- FormatUtcDate.

The comment above the log routine explains why it avoids the library log: sample files must be identical everywhere. It stays as it is, since it describes purpose, not a name.

There are a few edge cases to watch. A capitalised helper must not collide with an existing declaration visible in the same scope. Load and Store in the codec are generic names, and I'll check that nothing in its includes or namespace already declares them with compatible signatures. Because FloorDiv, CivilFromDays and DaysFromCivil sit in a file that also defines free functions with capitalised names, I'll check for overload surprises too. None should arise, since argument types differ, but a compile across all targets will settle it.

For testing, the most important property is that output does not move. A simulator built from a fixed seed and start date should produce the same quotes and bars before and after, so a golden comparison of generated history bytes is the right guard. Round-tripping dates through ParseUtcDate and FormatUtcDate should behave the same, including rejecting an invalid day like 2026-02-30 and accepting valid ones. Encoding and decoding history records in both the 400 and 401 layouts should also stay byte-identical. Any test that constructs MarketSource through its factories needs updating to the lowercase names.